In the attributes panel, text the user types that a field cannot take is lost. An amount or account number that is refused snaps back to the stored value. A date that is not a date disappears when the user clicks another field. After the refusal message closes, the editor shows the old value again. Tab also slips past the check that Enter makes, and the due-date field gets less checking than the date field. A refused text should stay in its editor with the focus, and the user should be told once. It should not carry over to another record.

Today the panel catches bad typing in only two places. When a command commits, `commitTyping` checks the selected editor. For "Date" and "Echéance" it runs `velPickerTextReads` on the picker's text and calls `velTellRefusedTyping`. When the grid has already accepted a value, `onModifyAttribute` refuses a string that `velCheckStorableText` rejects and shows the record again. Nothing handles the changing event, so Enter on a bad amount or account goes through and the stored value comes back. The user's text is gone. `watchDateText` only follows the "Date" picker, through a weak pointer to its text. Clicking another property while that text is not a date just closes the editor.

The date logic I need already exists in the cage control as a private `velTypedDate`. It holds wxGTK's per-keystroke date changes while the text has the focus, commits on Enter, and drops on Escape. I'll move it into its own shared class so both places use it. There it refuses a bad text on Enter or Tab and tells the user. It also reports when the text loses focus with a bad date, through an `setOnLost` callback. `watchDateText` then attaches it to whichever date picker is open, "Date" or "Echéance". My own Enter/Escape/focus binding moves to `watchDateKeys` and stays on "Date" only. `commitTyping` hands the date case to `typedDate->commit()`. When the editor goes because the user clicked elsewhere, `reopen` selects the property again and puts the refused text back, as long as a record is still shown and the property is visible. I prefer this to a second copy of the date checks in the panel.

For plain text properties, the natural hook is `EVT_PG_CHANGING`. In `onChangingAttribute`, when `refusesTyped` says no, I veto the change with `wxPG_VFB_STAY_IN_PROPERTY`. I remember the property and the text in `refusedProperty` and `refusedText`. Then I tell the user why: `velIsCurrentLocalDouble` for the amount, and `setMvtAttribute` for the account, which refuses and probably explains itself. If the text fails `velCheckStorableText`, I return without that message. If the same text comes back for the same property, I don't tell the user again. A deferred call returns the focus to the editor only when the focus went elsewhere in the same top-level window, so a message box or another program is left alone. The grid also resets the editor when it takes the focus back, so `showRefusedText` on child focus writes the refused text in again.

Tab needs its own handling. A window-level char hook runs `commitTextEditor` when a text editor has the focus, and swallows the key if the commit is refused. The same hook handles Escape, which clears `refusedProperty` so the stored value can show. `commitTyping` also records a refused text so it can be restored. `onModifyAttribute` clears `refusedProperty`, because a value that got through is no longer refused.

Refused text must not leak to another record. `forgetTyping` runs when `articleChanged` or `mvtChanged` shows a different entry or line, and in `forgetArticles`. It clears the date holder and the refused property. `commitHeldDate` must also skip writing when the held date came from a text that does not read as a date. In the header, the weak-ref include gives way to `<memory>` and a forward declaration. The cage control drops its private class and uses the shared one.

Tests should cover these cases:
- A bad amount with Enter or Tab stays in its editor with the focus, and the message comes once.
- Pressing Enter again on the same text gives no second message.
- Escape brings back the stored value.
- A bad "Echéance" date is refused like "Date".
- Clicking another property with a bad date reopens the field with the text.
- A message box closing does not wipe the text.
- Switching records drops the refused text, and no partly typed date is written.